The export button on the log tab says only "Экспорт в HTML", which does not make clear what gets exported. Users should see at a glance that it exports the event log. The label should name the log and still fit on the button.

In BuildLogPage the log tab gets a row of buttons made with MakeButton. btnClearLogGrid is at x 444 with width 140, and btnExportLog is at x 592, also 140 wide and 28 tall. The export button's caption, "Экспорт в HTML", leaves out what is being exported, even though its tooltip already says "Экспорт журнала событий в HTML". I am changing the caption to "Экспорт журнала в HTML". I'm not using the full tooltip wording because the caption has to stay short enough for one button.

The longer text probably won't fit in 140 pixels, so I'm widening the button to 176 and keeping x at 592, the height at 28 and the tooltip as they are. The button now ends at x 768. I still need to check that nothing else sits to its right and that the tab is wide enough for it. I also need to look for any other place that refers to the old caption, such as a translation entry or a test that looks up the button by its text. A check should confirm that the whole label shows without being clipped.